The SHA-1 and MD5 finalisers each carry their own copy of the same tail: pad the message with 0x80 and zeros, append the 64-bit bit count, then serialise the state words. The only real differences are the byte order and the number of state words. Two copies of this fiddly code can drift apart, and a fix made in one can be missed in the other. I want both finalisers to share one finishing path, with byte order and digest length as the only things that vary. The digests they produce must stay exactly as they are today.

Today `sha1_final` builds an 8-byte big-endian length, with `count[1]`'s bytes first and then `count[0]`'s. It pads through `sha1_update` by `pos < 56 ? 56 - pos : 120 - pos` bytes, feeds the length, and writes 20 bytes big-endian from `ctx->state`. `md5_final` does the same with a little-endian length (`count[0]` first, then `count[1]`), pads through `md5_update`, and writes 16 bytes little-endian into `ctx->digest`. It then copies those out with a literal 16. The pad table, the `pos` arithmetic and the loop shapes are identical in both.

There is already a generic `digest_update` template that takes the state, count, buffer and a block function. The natural place for the shared tail is a sibling template beside it, parameterised by the same things plus the number of state words and a big-endian flag. I'd call `digest_update` directly rather than going back through `sha1_update`/`md5_update`. Those probably just forward to it with their block function, and calling the template keeps the helper free of the context types. The flag decides two things: the shift for each length byte and the shift for each output byte.

Rather than building the length from the two halves separately, I'll join them into one 64-bit value, `count[1] << 32 | count[0]`. Then I take byte i as a shift of `56 - 8*i` for big-endian or `8*i` for little-endian. That reproduces both old layouts exactly. The output loop does the same within each word, over `4 * nst` bytes.

Ordering is the main trap. Both the bit count and `pos` must be read before the first `digest_update` call, because padding advances `count`. If the length were taken after padding, every digest would be wrong. The padding branches need care too. When `pos` is 56 or more the pad is `120 - pos`, at most 64 bytes, and the 64-byte zero table covers that. When `pos` is below 56 the pad is at most 56 bytes. In the MD5 path I keep writing into `ctx->digest` and copying out, so the existing sequence stays the same. I replace the literal 16 with `MD5_DIGEST_SIZE`. Both finalisers still zero the context afterwards.

Tests should pin the known vectors for both algorithms. That means the empty message and "abc", plus inputs whose tails land on either side of the 56-byte threshold: 55, 56, 63 and 64 bytes, and something longer than one block. That exercises both pad lengths. Feeding the same data in split chunks should give the same digest as feeding it all at once. That checks the buffered path into the finish step.